The scratch-file and replace helpers take names as QString, even though a name may hold bytes that are not UTF-8. Each caller has to convert back and forth and remember to do it. Names should keep their raw bytes all the way from the caller to the system calls, so no file is ever misnamed or missed.

Today scratchName, removeOrphans, removeFile, flushToDisk and replaceFile all take QString. The header only warns in a comment that the text may hold non-UTF-8 bytes. Callers convert with nameBytesFromText and absoluteName. SafeFile even stores m_path and m_scratch as text, converts them again before ::open and ::stat, and builds the scratch name through QFileInfo. Any caller that forgets a conversion, or goes through QFileInfo, can mangle a name. The fix is to make the types say it: the header takes FileName instead of QString, and the warning comment goes away. Adding more conversion calls would leave the same trap in place.

This means scratchName builds its result from bytes, using whole.folder().child(...). removeOrphans calls removeFile on children instead of calling ::unlink on bytes it joined by hand. SafeFile stores FileName and keys its set of cleaned folders by bytes. On Windows the code still converts to QString with fromUtf8. The tests have to wrap their paths with FileName::fromText. The existing test already checks that a name Qt cannot list is removed, and it should keep passing.